Several source and test files, including the grid sort tests, do not match the project's formatter settings. Single-statement loop and if bodies sit on the same line, and some lines run past the column limit. Running the formatter over them produces churn in unrelated changes. The code should be brought into line with the configured style so that later diffs stay clean.

In the grid sort test file, the table of header-click cases currently lists one brace initializer per line. The tie-ordering test fills its row vector with a one-line loop, `for (const CUrlRecord& r : records) rows.push_back(&r);`. The formatter configuration probably forbids short loops and ifs on a single line and wraps at a fixed column. Under those rules the loop body goes on its own line. The case table is a braced initializer list, so the formatter packs it into aligned columns, two entries per line, wherever they fit. I will accept that packing instead of fighting it with per-line comments or formatter-off markers. The content of each case stays the same, and so does the explanatory comment above the table.

This is purely mechanical. The same reflow applies across the helpers, the grid dialog tests, the CSV export, the list control and the benchmark: long expressions get wrapped and single-statement bodies get split. No behaviour changes, so the existing tests should still pass unchanged and no new test is needed. Running the formatter's check mode afterwards would confirm nothing is left unformatted.